When an archive entry's name is refused as unsafe or too long partway through, the extractor has often already created folders under the output root for the earlier components. A refused name should leave nothing behind on disk. The same name should also be refused in the same way on every file system.

Today make_output_path walks the entry name component by component. After each component that is not the last, it calls ensure_directory on the path built so far. So for a name like "a/b/../x" or one that overflows PATH_CAPACITY near the end, "a" and maybe "a\b" already exist on disk by the time RESULT_UNSAFE_PATH is recorded. Whether the refusal happens can also depend on what creating those folders does on the given file system. The fix is to build and check the whole path first, including the test for only-"." components. Only after that do I create the parents, in a separate pass. That pass runs over the finished string from prefix_length, temporarily ending it at each backslash so that the shallowest folder is made first. If a folder cannot be made, it reports RESULT_IO_ERROR with that folder as the detail. A directory entry still makes its own folder at the end.

I considered validating inside the existing loop and deferring only the mkdir calls. A single pass over the finished path is simpler and keeps the validation identical. The pass has to start after the root prefix, so the root itself is never touched. It only splits at backslashes, which holds because the loop appends L"\\" between components. The header comment needs updating to say that a refused name creates nothing. A test should feed a name that fails at its last component, for an unsafe part and for one that is too long, and check that no folder appears under the root. It should also check that a good nested name still gets all its parents.